The couple elimination step does too much work on every call. Each time it runs, it rebuilds the list of the couple's children from the trio factors and finds each child's place in the output scope with a linear search. It allocates several small vectors, and in one of its three strategies a whole vector of terms covering every table entry. The same child-genotype enumeration, including the homozygote deduplication, is also written out three times. I want this per-call overhead gone and the enumeration kept in one place, with exactly the same numeric results from every strategy.

Right now couple_step starts by walking the leading trio inputs to collect kids. Further down it builds `at`, each child's position in step.scope, with std::find, plus `dim` and `digit` vectors for an odometer over the children's genotype slots. None of this depends on the weights or the transmission table, only on the plan and the family table. So it is repeated for every evaluation even though it never changes. The three branches for couple_way 2, 1 and the default each then repeat the same loop. For each output entry o, they try every bit pattern of haplotype swaps over the k children, skip a pattern when a swapped child is homozygous, and build some index from the chosen haplotypes.

The per-call vectors are the clearest waste, and the couple_way 1 branch is the worst case. It materialises a std::vector<Term> with one element per (o, order) before looping over the father's slots, so memory grows with the output size on every call. That layout exists only so the father-slot loop can sit outside. But per o, the old code already adds in the order father slot first, then that o's orders. Looping o outermost, accumulating into a local, and then looping father slots and orders inside gives the same sequence of floating-point additions starting from 0.0. I can therefore drop the Term vector without changing any result bit.

The kids list and their scope positions belong in the plan. lay_out already iterates the couple's inputs and pushes each trio's child, so I will make it write straight into new EliminationStep members kids and kid_at. kid_at is found there by searching step.scope for the child. That relies on scope already being filled when the Couple case is laid out, which I need to confirm. couple_step then reads step.kids and step.kid_at directly.

For the shared enumeration I will write one helper that walks the output table with a fixed-size odometer. k is at most 3, given the three-byte haplotype tuple already used, so arrays of 3 and a buffer of 8 orders suffice. Dimensions past k default to 1. For each o, the helper hands the callback the list of distinct orders. Each order carries the father's haplotypes x, their tuple index xi, the mother's tuple index y, and the ordered-genotype offset along step.ostride. Each branch then shrinks to a short lambda. I prefer computing all three indices per order over a helper templated on what it computes, because the extra multiply-adds are trivial next to the father-slot loop. ostride is only meaningful for way 2, so the helper guards on it being empty. I should check that the way 2 branch's local ostride really is step.ostride, as the comments suggest.

Edge cases. A homozygous child must contribute only its unswapped order, so bit patterns that swap it are discarded. The orders must keep the old bit order so the additions happen in the same sequence. The odometer must advance the last scope member fastest, matching the table layout. Children whose trio order differs from scope order must be read through kid_at, not q.

A test should run families with one, two and three children, including homozygous genotypes and children listed in trio order that differs from scope order. It should force each couple_way and check that the outputs match the previous implementation exactly and agree with each other within rounding. A case with a single child and a case where every child is homozygous would pin down the deduplication.